List memory is no longer to be made ready ahead of time when a module window opens. The deadline list's first-run benchmark, however, still has a "prepared" variant that depends on that step, while its cold variant is the case users will actually get from now on. The benchmark should measure only the cold first run. Beside the resident memory and page faults, it should report the byte size of the list's lines, so the memory held can be compared with what the list itself needs. The same first-run measurement is also wanted on the 300k-record archive, to show how it scales.

Today the "list" once-task reads `args.value(1)`. When that value is "prepared", it first calls `prepareListMemory` on the archive with the Bollo deadline line and records the time as `preparedMs`. Then it builds the road tax list with `roadTaxList`, timing it and counting minor faults. After that it reports `listedMB`, `faults`, `keptMB` and `idleMB` against the residency taken at the start. Two cases drive it on the standard archive: `BM_DeadlineListFirstRun` passes "prepared" and `BM_DeadlineListFirstRunCold` passes "cold".

`prepareListMemory` is going away, together with the deadlines window's `prepareListsOf` call and the test that checked the prepared pool held the whole list. The prepared branch therefore has nothing left to call and would not build. It would also measure a path no user takes any more. The cold run is now simply the first run, so I drop the argument and keep one case on `archive().path` under the plain name. The cold case's registration goes.

Deleting the branch alone would leave the counters without a reference point. `listedMB` and `keptMB` only mean something next to the size of what was listed. So after the timed build and after the `built` residency is read, I sum `lines.bytes(i).size()` over every line and report it as `linesMB`, decimal megabytes like the km two-million case elsewhere, first among the counters. Its position matters. It runs outside `millisecondsOf`, so `ms` is untouched. It runs after `built`, so `listedMB` is not affected. It runs before `lines` is reset, so the lines still exist to be counted. It only reads pages the build already faulted in, and `faultsBefore` and `faults` are both taken before it, so the fault count does not change either.

For scale I add a first-run case on `largeArchive().path`, the archive that `BM_DeadlineListAll300k` already works with. I register it next to the other 300k cases with `Iterations(1)` and `UseManualTime()`, like the standard first run. Each first run is a fresh process, so the large archive's cost appears only in this case and not in the smaller ones. I should check that `firstRun` hands an argument list of one item through unchanged. I should also check that nothing else, such as a results script or a baseline, still expects `preparedMs` or the old Cold case name, and update anything that does.

Edge cases are few. `args.at(0)` is still the path. Since `args.value(1)` is no longer read, any caller still passing a mode would have it ignored silently rather than fail. The byte sum uses `size_t`, so it will not overflow on a large list. The comment above the task has to change: it should no longer describe memory made ready in the background. It should describe the cold start, the counters, including the bytes of the list's lines, and the release as after a minute idle.

There is no unit test for this benchmark itself. The check is that both first-run cases execute and report `linesMB`, `listedMB`, `faults`, `keptMB` and `idleMB`, with `linesMB` below `listedMB`. The existing ListRules test that list memory is kept for the next list and handed back when idle should still pass without the preparation step. That test is the one guarding the `keptMB` and `idleMB` behaviour this benchmark reports.